Lamp extents are computed two different ways. Most callers use one helper that reports minX/maxX/minY/maxY, while the layout summary command keeps its own min/max loop. We want a single shared bounds computation with consistent left/top/right/bottom naming, so that every caller agrees on what the extent of a lamp set is.

At the moment wizardExtent calls lampExtent and works out width and height as maxX - minX + 1 and maxY - minY + 1. It returns an empty WizardExtent when there are no lamps. The same helper feeds the wizard session, the CLI wizard, print tiling, the paint fitting, the renderer and the benchmark. The summary command duplicates the min/max logic in its own loop. I am moving everyone onto allLampBounds, declared in layout_bounds.h, which returns a LayoutBounds with left/top/right/bottom fields. I am not keeping a thin lampExtent wrapper around it, because two names for one computation is exactly the drift I want to remove.

In this file the change is mechanical. I swap the include, then map minX to left, maxX to right, minY to top and maxY to bottom. The empty guard stays ahead of the call, so an empty lamp list still returns a default extent. A test should check that the wizard extent for a known lamp set still comes out as an inclusive width and height. Another should check that the summary JSON keeps the minX/maxX/minY/maxY keys and still emits null when there are no lamps.